The test double for a serial or TCP link cannot model a USB serial adapter that has been pulled out while the port still looks open. The link interface needs a probe that reports whether the device behind the port is really there, and the fake link has to answer it so tests can cover an adapter that vanishes. The fake also splits commands in two near-duplicate branches, one for ordinary lines and one for EDID writes. That splitting should be simpler to read, and it must recognise exactly the same commands as it does now.

Right now the fake link only has `open`, and `is_open()` returns it, so a test can close the port but cannot describe "still open, adapter gone". The link interface is probably getting a virtual `probe()` for detecting that case, so the fake has to override it. I'll add an `unplugged` flag that defaults to false, so existing rigs behave as before. `probe()` returns `open && !unplugged`: a closed port fails the probe too, and an unplugged one fails it while `is_open()` still says true. That split is what a test should pin down. Whatever code calls `probe()` and reacts to the failure still needs a look, and so do the tests that set `unplugged`.

`consume()` now has two branches. Each one finds the end of the command, returns if it is incomplete, then takes the substring and erases it. Only the end differs. I'll compute one length, `need`. For an ordinary line it is `find('\r') + 1`, and that wraps npos to 0 when there is no CR. For `$edid_write` it is 0 if there is no CRLF yet, otherwise the header end plus 2 plus 128 × 3 plus 1. A single check, `need == 0 || size < need`, then returns. The EDID length can never be 0, so 0 only ever means incomplete. The behaviour matches the old code. An EDID write with a CR inside its data still waits for the full block, and a plain line still ends at its first CR.

While I'm here, the `event` struct in `fake_world` fits on one line. That is purely cosmetic.